The test seeding in this file writes stock_details rows with positional inserts, so it depends on the table having exactly six columns in a fixed order. The schema is getting an extra lock counter column on stock_details and item, and these inserts will then fail. The seeding should keep working whatever columns follow the six it fills.

In this file, addItem seeds an item row with named columns (itemcode, itemname). The ledger rows it seeds, and the extra SHOP row in the snapshot test, are written as bare "insert into …stock_details values (…)" with six values each. They rely on the table being exactly sdate, itemcode, opening_stock, purchase, closing_stock, bill_recieved in that order. The schema upgrade to version 4 adds a lock_count column to item and stock_details, appended at the end, so a six-value positional insert would fail with a column count mismatch. The other test helpers and the benchmark seeding face the same problem and move to named column lists as well.

I'll name the six columns explicitly in both inserts and keep the values as they are. The spelling bill_recieved has to match the real column name. I won't add lock_count to the inserts. It probably has a default in the schema definition, which I should confirm, so leaving it out keeps the tests independent of the lock mechanism. Dropping positional inserts also guards against later column additions. The existing tests are the check: they should pass unchanged against both a version-3 and a version-4 schema, and the snapshot expectations (closing stock and dates per item) should stay identical.